When many files are replaced in a row with write-behind on (and no per-file sync), every committed file gets its bytes started to the disk on its own, however tiny. For a run of thousands of small files, that costs more than their pages are worth and holds a descriptor per piece. Small files should be left to the kernel's ordinary writeback. Files above a modest size should still be sent behind the writing, whole or a window at a time. Every file must still end up exactly as written, and abandoned replacements must leave the old file untouched.

Today `FileReplacement::Commit` calls `behind_->Hand(file_, handed_, written_)` whenever the fchmod (and fsync, if `syncEach_` is set) succeeds, write-behind is attached and `syncEach_` is off. File size plays no part. A directory full of one-line files therefore starts a disk write per file and keeps a descriptor alive for each held piece. That is the overhead I want gone.

I will add a minimum size to `WriteBehind`, `kSmallestFileBytes` at 1 MiB, next to `kWindowBytes` and `kTrailBytes`, and gate the hand-over in `Commit` on `written_ >= kSmallestFileBytes`. Everything under that is simply closed and left to the kernel. I considered tuning `kMaxHeldPieces` or batching small files inside `WriteBehind`, but that keeps paying per-file syscalls for data that does not need them. A size threshold at the single call site is simpler and keeps `WriteBehind` unaware of the policy. The comparison is inclusive, so a file of exactly the threshold is still handed over.

The existing test, `WrittenBehindFilesKeepTheirBytesAndHoldBoundedDescriptors`, leans on the old behaviour. It writes `kMaxHeldPieces + 44` tiny files and checks that descriptors stay within `before + kMaxHeldPieces`. Once small files never reach `WriteBehind`, that loop no longer exercises the bound at all.

I will rework the test so the bound is still tested. I will alternate tiny files with files of one window plus one byte; each of those splits into two pieces. I need enough of them to exceed what the trail should hold, so the count is `2 * (kTrailBytes / kWindowBytes + 4)`. The descriptor check then becomes `before + 2 * (kTrailBytes / kWindowBytes) + 2`. The bound is tied to the trail, allowing two pieces per window's worth of trail plus a little slack. How `WriteBehind` counts the short tail pieces against the trail still needs a look, to be sure this bound is honest rather than lucky.

The test also needs a file just past the threshold, `kSmallestFileBytes + 3`, to pin down that medium files are handed over whole and still come back intact off a page boundary. I will keep the large multi-window file and the abandoned `kept.txt` case unchanged. After `Release`, descriptors must return to `before`. Every file must read back exactly as written. The root must hold four entries — the `d` directory, `large.bin`, `medium.bin` and `kept.txt` — so that no temporary is left behind.